The retouch benchmark's figures are hard to trust, and trying a new design is slow. The halo figure treats any steep luminance gradient as a strong edge, so texture and shading count, and its "near an edge" test is thrown off by tiny leftovers from the box means. The enlarged sample gets blotches cut from an unrelated synthetic portrait, and its colour-based skin takes in the flag and the hair. Crops never appear in quick runs. I want halo measured only at real region borders, blotches and skin that fit the sample, crops in quick mode, and a BENCH_RETOUCH variable for overriding retouch parameters without a rebuild.

Today `halo` marks a pixel as edge when the central-difference luminance gradient is above 10 levels. That catches far more than object borders: the shading and folds on the clothes, the backdrop's gradients, strands of hair, anything steep. A halo is a change in the flat area beside a real boundary, so the measurement should start from boundaries. The synthetic photo already carries a region map (skin, hair, eyes, brows, lips, teeth, clothes, background). I'll mark a pixel pair as edge only when the right or lower neighbour is in another region and the luminance step between them is above 20 levels, and I'll mark both pixels of the pair. That means `halo` needs the region map, and `runCase` passes `clean.region`. Because it compares forward neighbours only, the loops can start at 0 and stop one short of the right and bottom edges.

The nearness test is the second problem. `boxMean` works from running sums, so a box with no edge pixel can still come out very slightly non-zero. The check `near > 0` then reaches too far, and `touching == 0` can fail when it should pass. One edge pixel in the 49 × 49 box gives 1/2401, about 4.2e-4. A threshold of 2e-4 sits between that and the crumbs, so near becomes `> 2e-4` and touching becomes `< 2e-4`. The 7 × 7 touching box gives a single edge pixel a much larger mean, so the same cut works there. The header comment has to describe the new definition of a strong edge.

For the enlarged sample, the blotches now come from a synthetic close-up built at one and a half times the side, offset by a quarter side vertically and wrapped horizontally with a modulo. Their scale has nothing to do with this face. There is now a helper in the synthetic-portrait code that makes a zero-mean field of Gaussian spots with a chosen sigma and standard deviation over a mask, so I'll call that instead on the lenient `anySkin` mask. I'll use sigma 0.6 % of the side, which is probably about 3 % of the face's width, with 5 levels and a fixed seed so runs repeat. Building a whole donor portrait just to borrow its noise goes away.

The skin that the figures are measured on is a colour rule, and on this sample the flag's stripes and the hair pass it. I'll clear it outside a fixed box around the face, 29 % to 59 % of the side across and 10 % to 40 % down. It is crude, but the sample is fixed, so a hard-coded box is honest. Still, if the sample image ever changes, the box will need checking.

Crops are written only when the long side is 4000. Quick runs probably never reach that size, so they never get crops. I'll pick 3000 in quick mode and 4000 otherwise, limit crops to seed 1 so one run doesn't write a pile of files, and put the actual long side into the file name instead of a literal "4000".

Finally, trying retouch designs means editing the network's default parameters and rebuilding. I'll read BENCH_RETOUCH as comma-separated name=value pairs. The float fields are matched by name, and `wideSteps` is cast to int. Unknown names and items without '=' are ignored. `std::stof` throws on a bad value, which is acceptable in a bench tool. To check it, a run with BENCH_RETOUCH unset should leave the default network untouched. On a synthetic portrait with smooth regions, halo should stay zero when the retouch makes no change beside the borders and should rise when it does. Quick mode should now write a crop file named with `_3000`.